The start-up code that narrows where Windows looks for DLLs is named as if it always limits the search to System32. On systems without the newer API it only drops the current folder, and the exe's own folder stays searched. The names should state what actually happens in each case. The cast for looking up a late-bound function should be written once, not copied per file.

Today NarrowDllSearchToSystem32 looks up SetDefaultDllDirectories in kernel32 at run time, so the exe still loads where that function is missing. If the call succeeds it returns kToSystem32. Otherwise it calls SetDllDirectoryW with an empty string and returns kCurrentFolderRemoved. The function's name promises System32 only, yet the fallback leaves the exe's folder in the search order. I'll rename it to NarrowDllSearch and make the results kSystem32Only and kCurrentFolderLeftOut, and add a comment that nothing older can take the exe's folder out. The lookup also repeats the GetProcAddress cast through void (*)() that the DPI code already has as a private LookUp template. I'll move that template into a shared run_time_lookup.h and call it from both files, with the function type as the template argument.

Other changes follow from this. The DLL search test has to call the new name and expect kSystem32Only. That test should keep showing that a DLL beside the exe loads by name before the narrowing and fails to load after it. Other callers of the old name probably need updating too. In the DPI code I'll drop the null check on user32, since it is loaded whenever that code runs.